Today the editor keeps the parameters the user is editing, the bark and leaf pictures, and the grown geometry all in one tree object. The file flows replace that object wholesale on New, Open and preset loading. Editing state and generated output are therefore tied together: replacing the tree throws away editor-owned data, and every page reaches into the tree just to read or store a slider value. The pages, including the branches page, should edit parameters owned by the editing session rather than by the generated tree. Generation should only produce output from those parameters.

The branches page reads and writes parameters only through host_.CurrentTree().params. It uses that path in Level(), in the number-of-levels slider handler (which stores lastParentLevel), in the seed edit handler, in LoadLevelControls (which also pushes the globals to the other pages and fills the seed field), and in StoreControls. The page never touches geometry. It only needs the parameter set. Going through the tree just couples the controls to whatever object the file flows swapped in last.

The host now exposes an editing session that owns params, the bark and leaf texture images, the vertex budget and the grown tree. So on this page I replace every host_.CurrentTree().params with host_.Session().params. I considered having the page cache a reference to the parameters, but I reject it. Open reassigns session.params, and New's StartNewTree presumably resets it as well, so a cached reference or pointer taken earlier might point at a stale or reset object. Reading through host_.Session() each time keeps the existing rule stated in LoadLevelControls, that the level record is read afresh for every control because a handler fired by one setValue can change state. Level() still indexes levels by shownLevel_, and it should still be read afresh there for the same reason.

The same substitution is needed on the leaves page, the bark panel and the leaf editor. The texture images move onto the session. File flows now read into a returned parameter set, assign it to session.params, and call hooks_.growTree() rather than replacing a tree object. The tree-too-large message then takes the session's tree and vertex budget. I still need to look at the host implementation to check that Session() returns a stable object across New and Open.

A test should open a document, then change the level count and the seed, and check that lastParentLevel and seed land in session.params. After New, LoadLevelControls should show the fresh defaults. It should also check that StoreControls writes the level fields into the shown level of the session parameters, not of some earlier tree.